When the plug-in's current program changes through undo, A/B compare, loading a preset file or restoring a session, the host is not reliably told. Its program list and preset display can then show the wrong entry until something else prompts a refresh. I want the host notified whenever the current program actually changes, and after every explicit program load. The notice should arrive on whichever thread made the change. It must be free to query the session state without deadlocking. Changes that leave the program index alone, such as switching to a user preset name, should stay quiet.

Right now `SessionState::setSource` takes the lock, writes `currentProgram`, the user preset name and the tag, and returns nothing. No caller can tell whether the program index moved, and the state has no way to tell anyone outside. The callers are `applyPresetTag`, which undo and A/B probably reach, `applyProgramValues`, `loadUserPreset` and `restoreState`. Each one changes the program silently, so the processor has no point at which to update the host.

My fix is for `setSource` to report whether the program changed. `currentProgram.exchange` gives the old value in one step. I also want a plain `std::function` hook on `SessionState` that the processor fills in. I prefer that to giving the state a pointer to the processor or the host, because `SessionState` stays independent and testable. The hook must fire after the lock is released. Several of these paths hold the lock across `setSource`: `restoreState` also reads the compare data and clears history inside it, and `applyPresetTag` takes it too. So I scope the locked work in a block, remember the result, and announce afterwards. The host callback may well call straight back into `getCurrentProgram` or `presetName`, possibly from another thread, and calling out to the host under our lock invites a deadlock. In `applyProgramValues` I also let the undo `Suspend` end before announcing.

On the edge cases: an explicit factory program load announces every time, even for the same index, because the values were just reapplied and the host asked for it. A `user:` tag keeps `currentProgram`, so it never announces. `loadUserPreset` and `restoreState` announce only when the stored program differs. The announcement runs on whatever thread made the change, which may be a host thread. Whatever the processor does there still needs a look for thread suitability. The header has to declare the hook, include `<functional>`, and document the threading and lock contract. The processor has to install the hook.

Tests should count hook calls for each path:
- Loading a program, including the current one, gives exactly one call.
- A `program:` tag with a new index gives one call, and a `user:` tag gives none.
- `restoreState` and `loadUserPreset` give one call with a new program and none with the same one.
- A hook that reads the state, taking the lock from a second thread, must complete rather than hang.